When the window's OSM import and the command-line import tool write a dataset into the same folder at the same moment, nothing keeps them apart today. The folder can end up holding a mix of both writes, or leftovers beside the dataset. The same kind of race hits two windows saving tables, settings or the recent-cities list at once. Writers into one folder or file should take turns. The folder should always hold one complete dataset, the one written last, with nothing beside it. The window may instead refuse a folder that another writer has just filled.

Right now the import job in the window calls osmimport::writeDatasetSafely with only the data, target and error. That function tidies what a killed writer left and then swaps the new dataset into place, and no other writer is excluded while it does this. The tool goes through the same path. So two processes aimed at one folder can both tidy, both exchange, and step on each other's temporary folders. saveTables, writeSettings and the recent-cities read-add-write sequence in MainWindow::rememberCity have the same problem. Each file write is atomic, but a sequence of writes is not, and a read-modify-write loses the other window's entry.

My plan is one cross-process WriterLock per folder or file, acquired with a wait limit and a busy text for the message. writeDatasetSafely takes an optional lock, a wait time and an onWait callback. It tidies only once the lock is held, because tidying another writer's live temporaries would be exactly the damage I'm avoiding. The window's import passes in its own lock so it stays held until the dataset has been read back and checked. That way a second import waits for the whole job, not just the write. While it waits, the phase text shows the folder is busy. saveTables locks the dataset folder before its tables are written. writeSettings locks the settings file. RecentCities gains a static remember that reads, adds and writes under the file's lock, and rememberCity calls it.

There are edge cases. If the tool finishes first, the window may find the folder non-empty and refuse it with a "не пуста" message. That is a valid outcome, not a failure. A reader with a file mapped while it is cut by another program must not crash. DataFile reads past the new end should fail instead of raising SIGBUS, and the cache should re-read the file after the pass. So ClassNames now copies records through read() instead of dereferencing data() directly. For shortName this also needs a bound on recordLength_.

In the window test I'll first build reference folders: one from the tool on minsk-two-languages.osm and one from the window on spb-gostiny-dvor.osm, and assert they differ. Then, five times, I'll start the tool and trigger importosm into the same folder. I'll check that the tool exits 0 and that exactly one message appears. The folder must equal one of the two references exactly, must open and draw, and must be the only entry in the work folder. When the window's import succeeded, the message should say "записан" and dataDir should point there. At least one round must actually have the two meet. Otherwise the test proves nothing.

The scratch folders go in /dev/shm when it exists, since every write is synced and a real disk would make the rounds slow. A separate DataFile test should cut a mapped file both with and without the cache, and check that the failed read, the surviving prefix and the fresh size after the pass all behave as expected.